The running station logs weights to Peso.csv and changes to Cambios.csv, but it keeps no record of dosing cycles. Operators want each cycle found in the poll readings written to Dosificaciones.csv, one line per cycle as it ends. The line must still be recorded when the station was killed mid-cycle. The window should warn as soon as a cycle's final weight falls outside the configured tolerance. It should also show how many dosing lines are waiting when the file cannot be written.

The link worker currently runs pollCycle on the worker thread and discards what the cycle returns. It writes weight lines through WeightLog and reports pending log and change counts. Nothing looks at the readings over time to find dosing cycles. The cycle detection and file handling belong in a separate DoseLog with its own journal, which I'm adding elsewhere. The worker's job is to own one, feed it every poll's outcome, and turn its events into signals.

I'll add a recordDoses slot that is called after configure. It needs the decimals and locale that configure receives, so I'll keep decimals_ as a member. Station calls it inside the same blocking invocation, passing the path beside its directory and the tolerance from the config. recordDose takes the PollOutcome (when, weights, setpoints) and passes it to the dose log. It emits doseFinalTaken for the window's notice and doseEnded for the table. Both carry DoseRecord, which needs metatype registration for the queued connections. Until recordDoses has run, doses_ is null and every path returns early. The header now includes poll_cycle.h for PollOutcome, and the .cpp no longer needs its own include.

The dose journal's pending lines should be flushed with the log's. So reportLog must stop returning early when the log count is unchanged. I'll restructure it so the dose log always gets its flushPending, and dosePending is emitted only when its count changes, tracked in reportedDosePending_.

Tests should pin down several things. With no dose log, polling behaves as before. An unchanged log pending count still flushes doses. Each event is emitted exactly once.